The LPT Port Communication Speed dialog builds its "Normal" and "Slow" radio buttons through the generic control path, spelling out a fixed height and putting the caption last. They should be built the same way as other radio buttons, with sizing left to one place and the same names, captions, positions, widths and default state.

Today the TBtnBottomDlg_fgen constructor creates RadioButton1 and RadioButton2 with make.Add<TRadioButton>, passing left, top, width, a height of 20 and the caption at the end. Nothing else about the dialog needs to change. RadioButton1 is checked afterwards, and the settings reader elsewhere sets RadioButton2 from LPT_Speed_Slow. I will use the builder's radio helper, which takes the caption ahead of the coordinates and no height. This is the same move as building Memo1 in the wave editor through make.Memo instead of Add<TMemo>. I still need to check that the helper's default height is suitable at tops 26 and 48 inside Panel1, which is 74 high.

The names "RadioButton1" and "RadioButton2" must stay the same, because other code reaches the buttons through these members. The existing generator-settings test already pins the behaviour that matters: RadioButton2->Checked() must equal row.slow == 1 after ReadGeneratorSettings. I should run that test as it is. Probably no new test is needed beyond confirming that both captions still read "Normal" and "Slow".